The platform directory is one flat folder. File walking, dates, service plumbing and text handling all sit side by side, so it is hard to see what belongs together. Group the platform headers by concern, and keep every include and every doc reference pointing at the right place.

This header documents deletion of candidates through the directory they were collected from, and it leans on two platform headers, dir_tree.h and safe_walk.h. It names them in its include lines, and names dir_tree.h twice in its prose comments: once for reaching a directory again without following links, and once in the memory note about per-directory names. The headers are moving under a files subfolder, next to fd_handle, fd_reserve and safe_path. Other groups go under dates, service and text. If only the includes change, the comments would still point at paths that no longer exist, so I am updating both. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Nothing in the code logic changes. The includes just resolve to new paths. Any other file including these headers needs the same edit. The service file also points at safe_path in a comment, and that needs the new path too. After this I still need to grep the whole tree for leftover "platform/" paths without a subfolder, in both code and comments, and check the build files for the new directory layout. The test here is simply that a clean build succeeds. A grep check for old flat paths would catch regressions.